During an analysis step, the main form's counters and progress gauge are updated thousands of times a second. Every update repaints its widget synchronously, and a paint costs more than the work behind the change, so painting slows the step down. What is wanted is for widgets to be able to gather a burst of changes and put them on screen as a single paint, with nothing lost. The display should still climb visibly during a step and show the last values when it ends. A test should prove that held changes are neither dropped nor painted twice.

Right now TVrControl::repaint invalidates the window and calls UpdateWindow on every setter, unless the control is loading or has no window yet. So each setValue on a TVrNum, and each palette change, sends one WM_PAINT straight away. The loading flag cannot fix this. It drops the repaint completely, so after a burst nothing would record that the screen is out of date. What I need is a held state that sets a stale mark instead of painting, plus a call that paints once only if that mark is set. The form can then hold the counters and gauge for the length of a step. It can paint them at most every 20 ms, and at once before it pumps messages, shows a box, or ends the step.

The details matter. Painting the stale image must not release the hold. The paint-if-stale call should clear the hold just for its own repaint and then put it back, so later changes are held again. A repaint that actually goes to the screen must clear the stale mark. That way a second paint-if-stale call does nothing. Releasing the hold should not paint by itself. The caller asks for that paint, which lets the form decide when it happens.

The test in this file should subclass the widget's window procedure and count WM_PAINT, whatever route the paint takes. It creates a TVrNum under the test host and pumps pending messages before counting begins. Then it checks these things. An unheld setValue paints once. Many setValue calls and a palette setHigh while held paint nothing, and Value() still reports the last value. One paint-if-stale produces one paint, and a second produces none. A change after that stays held. After releasing, a leftover stale image still paints once through paint-if-stale, and later changes paint at once again. The test needs the VrLcd header for TVrNum.